In drainage network drawings, a collector branch is labelled with the name of the duct that has the same numeric code, not with the name of its pipe. Drainage branches should show the pipe name, so that labels on drawings and schematics are correct.

In diametro_ramo the first network check is rete_aeraulica(). The comment I'm adding says this air-network test also holds for drainage networks. So for a drainage network the function returns nome_canale(codice) straight away, and the rete_scarichi() branch is never reached. That branch is the one that handles orientazione_ramo(i) == 5 through etichetta_scarico_ramo and otherwise returns nome_tubo(codice). The fix is to move the drainage check ahead of the air check, with a short comment so nobody reorders them again. I could instead make rete_aeraulica() exclude drainage, but other callers probably rely on its current meaning, so I'd need to check them first. Reordering only this function is the narrower change.

I'm adding a test in the SchemaDxf EtichetteDelRamo case. It sets rami[1].tubazione = 5 and vista_corrente = 4, which is presumably a drainage view. It first asserts that nome_tubo(5) and nome_canale(5) differ, so the test really tells the two apart. Then it expects etichetta_ramo(1) to equal the pipe name. That needs the headers for canali and tubazioni.